Automatic isolux lines on the 3D illuminance chart currently sit at odd values such as 218, 299 or 383 lux. They come from dividing the range evenly and are coloured from the tone scale, so some lines are hard to read on white paper. Designers expect round levels like 250, 300 or 500 lux, strictly inside the grid's range, with colours that print well. A user editing levels should start from round values as well. The chart should also report statistics computed from its own grid.

Today AutomaticLevels returns minimum + j·(maximum − minimum)/count, with the lowest level raised by 2 lux. IsoluxLevels colours each automatic level through a ToneScale, which is passed in as an argument. The result is fractional, arbitrary-looking lux values, and colours that can be too light to print. I want the values to be the multiples of a 1-2-5 step lying strictly between minimum and maximum. AutomaticLevels picks the finest such step that gives at most count levels. A separate RoundLevels picks the coarsest step that gives exactly count levels from the lowest up, which suits the editable starting values. CompleteLevels fills the option rows: it keeps the levels already drawn, adds round levels not among them, and sorts the result. Colours come from LevelColour(j, count), running from dark blue through green to dark red, so the ToneScale parameter goes away from IsoluxLevels.

There are edge cases. An empty range (minimum equal to maximum) yields no levels. Dim rooms need fractional steps such as 0.5 or 0.2 lux. A level that lands exactly on the minimum or maximum must be left out, because it would only trace the extreme point. Grid3DStats gives the minimum, the maximum with their plan positions in metres, and the mean, so the chart's statistics come from the grid itself.

Callers have to drop the tone-scale argument. The host code that currently seeds the project's stored levels from the first drawn lines probably needs to use the new completion instead. Tests should pin down the exact automatic and round lists for several ranges, including the degenerate one, and check that each level's colour matches LevelColour.